Several lines in the picture-file check tests no longer match the project's formatting style. One is the read-fault lambda in GivesTheReasonOfItsProblem, which runs past the column limit. Another is the PngReadErrorMidway case, whose arguments wrap at a different point than the formatter would choose. Running the formatter over the tree therefore leaves a diff here. The file should read as the formatter would produce it, with no change in behaviour, so that format checks pass.

In GivesTheReasonOfItsProblem, the setReadFault call takes a lambda that returns ReadFaultAt(EIO, bytes.size() / 2) for the picture's path and an empty ReadFaultAt otherwise. The whole call sits on one line that is too long for the column limit. The formatter wants the lambda moved onto its own continuation line, with the body left intact. In the INSTANTIATE_TEST_SUITE_P list, the PngReadErrorMidway PictureCase breaks before "P0000001.PNG". The formatter would keep that file name on the first line, as the neighbouring LargeReadErrorMidway case does, and push only the expected reason onto the next line.

I am only reflowing these two spots. I am not hand-tuning other statements in the file, because the aim is to match what the formatter outputs, not a layout I like better. The same formatting pass also touches other test files and sources, such as the Inside tables, the mail test, the intake test and the JPEG walk helpers. The values, names, strings and expected messages all stay exactly as they are. No new test is needed; the existing parameterised cases should still pass unchanged, and the format check should come back clean.